The test suite that drives dialogs and the main frame with simulated key presses is called `Keys`. In a songbook program where "key" also means a song's musical key (the key field, `getKey`), that name is ambiguous in test reports and filters. It is also a bare, very general class name at global scope in the test code, where it could collide with another test or type. Please rename the suite so it plainly says it is about key presses. Every test in it should keep its meaning and still run.

The fixture is a class named `Keys` that derives from `FrameTest`. It sets up a `WindowManager` and holds a `wxUIActionSimulator`. It sits just after the closing of the anonymous namespace, so it lives at global scope in the test binary. Five `TEST_F` cases hang off it. They cover Escape and Enter in the settings dialogs, in the proxy dialog and the progress window, and in the toolkit's message boxes, plus Tab order through every dialog and through the toolbar and form. Around them the project talks about musical keys all the time (the song's key field and option), so a suite called `Keys` reads like key-signature tests.

The cause is only naming, but the global scope makes it more than cosmetic. Another translation unit defining its own `Keys` would probably break the one-definition rule or give gtest a duplicate suite name. I could instead move the fixture into the anonymous namespace. That would change where the helpers it uses must live and still leave the ambiguous name. Renaming to `KeyPresses` fixes both readability and the clash risk, and it touches nothing else in the fixture.

All five `TEST_F` uses have to follow the class name, or they will not compile. Anything that filters on `Keys.*` in a script or CI configuration needs a look, because those filters would quietly match nothing afterwards. The test bodies stay as they are.

There is related work on the same behaviour in the one-line-fields test. There, Enter typed into a song's key field now presses "Ok" instead of being typed and followed by a click on the Ok button. That matches what `EscapeDiscardsAndEnterPressesOkInTheSettingsDialogs` already expects here, so the two suites agree on Enter. For verification, the renamed suite should build and run all five cases under `KeyPresses.*`, with their expectations unchanged.